Several test suites each repeat the same setup: loading the module with minors 3 and 1, then creating a device on minor 3 over a 1 MiB image, and tearing both down in order. The copies can drift apart. They should share one setup so that every suite starts from the same device state.

Today RequestPath and Dispatcher each carry their own copy of the setup and teardown. Each constructs a ModuleLoad with "nmp_minor=3,1" and asserts its result is 0. Each creates a FakeDevice on minor 3 with 1 << 20 bytes. Each resets the device before the load on teardown. RequestPath also has its own nmp() accessor. I will put this in a shared fixture class inside the testutil namespace, next to TestBio. It holds load_ and dev_ as protected members, and both suites derive from it.

Teardown order matters: the device has to go before the module load, so the shared TearDown keeps that order. RequestPath still needs to check g_make_request_cnt before anything is torn down, so it keeps its override and then calls the base TearDown. Dispatcher becomes an empty subclass. The nmp() accessor moves to the shared fixture.

A related cleanup is the spliced-in list append that the device helper copies. It should call a shared mirvol_add_nmp_list, which also clears nmp->next. Existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies.